The main frame class still does feed-list exchange itself: OPML and directory import, set and column-file export and import, and the first-run import. Blogging also still lives on the frame. Every other concern has already moved into its own collaborator that owns its state and handlers and reaches the frame through a small Host interface. Exchange and blogging should move out the same way. The frame then shrinks to its core, and these features can be tested and changed without going through the whole window. Behaviour must not change.

The frame's header comment still says that MainFrameExchange/Import.cpp (feed lists in and out) and MainFrameBlog.cpp remain part of the frame. Everything else has moved out to collaborators under mainwindow/win/Frame*.h. Each collaborator owns its state, chains its own message map into the frame's, and sees the frame only through a Host interface. Today the tests call ExportOpmlFile, LoadFeedsFromOpmlFile, ImportFeedListFile, ReportUnreadableList, FirstRunImportFiles, ExportSetFile, ImportSetFile, SaveColumnFileTo, OpenColumnFile, ImportFeedListFromAddress, SetDirectoryAddress and ImportDirectory directly on CMainFrame. The kFeedListUnreadable sentinel is also a CMainFrame constant. The frame header therefore pulls in the blog editor, the feed-search runner and the blog browser pane, and it forward-declares CImportList.

I want to follow the existing pattern rather than inventing a new one. So there will be a CFrameExchange and a CFrameBlog, each with a nested Host that CMainFrame privately inherits, like CFrameFeedCommands::Host and the others. The frame holds them as members, m_exchange and a blog counterpart. Exchange code needs the data folder, which is probably why GetDataFolderPath becomes an override of a Host method. The blog collaborator needs the frame to tick the Tools > Blogger menu item, so CheckBlogger(bool) goes on the frame and calls UISetCheck(ID_TOOLS_BLOGGER, shown). The whole exchange surface could instead stay on CMainFrame as forwarding wrappers. That keeps the public API large and defeats the split, so tests will reach the collaborator through an accessor, frame.Exchange().

One wrapper does stay. CMainFrame::OpenColumnFile forwards to m_exchange.OpenColumnFile, because other parts of the frame probably open column files, for example from the command line or a drop. That caller needs to be checked. The sentinel moves to CFrameExchange::kFeedListUnreadable, since it belongs to the import functions that return it.

Edge cases should behave exactly as they do now. A missing or malformed OPML file still returns the unreadable sentinel from ImportFeedListFile, and LoadFeedsFromOpmlFile returns false for it. ReportUnreadableList still shows the same error box text. A second merge of the same list counts zero taken and two known. OpenColumnFile returns null for an empty path and for a missing file. FirstRunImportFiles still passes over catalogue names that leave the catalogue folder, such as "..\\news.xml" and "C:\\x.xml". A download that fails returns -1, and a directory that does not parse returns 0 with an error box.

Other places must change too. The frame header drops the blog and search includes and adds FrameExchange.h and FrameBlog.h. The message maps for the exchange and blog commands have to be chained in. The header comment must drop the "still here" clause. The other tests that called these methods need updating: the mixed-kinds export test and the import/directory tests.

The existing exchange tests already pin the behaviour down. They cover the OPML round trip giving the same tree shape, a group export re-imported with a count of 2, set and column-file round trips, a feed list fetched from an address, and the first-run import. I will point them at frame.Exchange() and at CFrameExchange::kFeedListUnreadable without changing what they expect. If every expectation holds with only the call path changed, the move kept behaviour. The opened column must still be reported as in the tree by IsEntryInTree, which shows the collaborator inserts through the frame's real tree.